Several test files seed the host options record the same way by hand. Each one marks the record initialised, stamps version "2.2.0", and fills in the settings text and the patterns text. The in-process host has its own copy of this setup, and one test file has its own UTF-16LE store-file encoder. Tests that only want "the plug-in starts with these settings" should be able to say that in one line. The setup should live in one shared place so the copies cannot drift apart.

Right now the intake tests reach into `host.Service().Record()`. They set `Initialized = 1` and call `ReplaceWideString` for `SettingsVersion`, `SettingsText` and sometimes `PatternsText`. The lifecycle tests do the same. `TPluginInProcess::SetRecordSettings` does the identical thing, and `Utf16File` is a private helper in the lifecycle file. The record belongs to `THarnessService`, and both harnesses share that service. So I'll put the seeding on the service as one call, with `patternsText` defaulting to empty. This is better than a method on each host wrapper, which would just repeat the copy that already exists in `TPluginInProcess`. The store-file encoder moves beside it as a free function, `Utf16LeFileBytes`, so any test can write files the way the plug-in does.

After that, `SetRecordSettings` can go away. The options-window and auto-save tests will call `Service().UseSettings` instead. The intake test file no longer needs the wide-string header. The damaged-version test is an edge case: it wants version "2.0". It can call the new helper and then overwrite `SettingsVersion` itself, so it still needs `ReplaceWideString` and whatever brings it in. The encoding has to stay byte-for-byte the same: FF FE, then the low byte before the high byte of each unit. The existing tests should pass unchanged, including the failing-pattern test that uses "(unclosed" and the Param3=4 filter test. That shows the helper sets the same fields as the hand-written code.